Block decoding is slower than it needs to be in two hot spots. Every sign decode spends time gathering neighbour significance and sign bits from the per-sample state word into a compact table index. The cleanup pass also walks all four samples of a full column even when each one is already significant or was visited in the significance pass, so it has nothing to code there. I want both paths faster. Decoded output must stay bit-identical, and the cleanup pass must still leave every visited mark cleared.

Right now `sign_index` builds a byte-sized index for the 256-entry `sign` table. It shifts the top, left, right and bottom significance bits down from positions 1, 3, 5 and 7 of the state word into bits 0–3. It moves the four neighbour sign bits from bits 12–15 into bits 4–7. That is five shift-and-mask terms OR-ed together on every sign decode. I think a bigger table is cheaper than the gathering. If the table is indexed by the significance bits where they already sit, one mask with `NB_T | NB_L | NB_R | NB_B` is enough. One shift of the sign nibble by 4, down into bits 8–11, then gives a 12-bit index and a 4096-entry table. The `contribution` lambda in the `context_tables` constructor must read neighbour n's significance at bit 2n+1 and its sign at bit n+8. The table comment has to say the same. Unused bits (0, 2, 4, 6) take every value in the loop, so every state word maps to a filled entry. The table grows to 4 KiB, which I accept.

In `run_cleanup_pass`, a full column can still end up going sample by sample even when every sample is either already significant or was already visited, so nothing gets coded. I load the column word once. VISITED probably sits five bits above SIG in each 16-bit lane, so OR-ing the word with itself shifted right by 5 and masking with `lanes(SIG)` tests "SIG or VISITED" per lane. If all four lanes pass, I clear VISITED across the word, write it back with `memcpy`, and move to the next column. The cleanup pass is where those marks have to be reset, so skipping the clear would break the next bit-plane. The run-mode test then reuses the same loaded word instead of loading it a second time.

The shortcut applies only when `rows == 4`. Short stripes at the bottom of a block fall through to the existing per-sample path, so their unused lanes cannot fake a match. The shift by 5 could carry bits from the next lane into SIG's position. I still need to check the bit layout to confirm that lands only on bits the mask ignores. `memcpy` needs `<cstring>` included if it is not already.

Tests should check that, for every state word, the new sign lookup gives the same context and flip as the old 256-entry mapping did. They should also decode blocks with columns mixing significant and visited samples, then confirm the VISITED bits are cleared afterwards and the output matches reference decodes exactly.